The progress dialog of a global search can show counts that are behind the real ones. A file count, hit count or percentage reported shortly after the previous one is not displayed until some later report arrives. Every report should appear right away, so the dialog always matches the search. Counting must stay cheap.

Today TGrepProgress::Report copies the number into Files_, Hits_ or Percent_. It then returns early if less than 40 milliseconds have passed since Shown_, unless the phase is gphDone. Otherwise it rewrites all three controls: both SetDlgItemInt fields and the PBM_SETPOS on the bar. So a report that falls inside the window is held back until the next report gets through. If the search stalls after that report, the dialog shows old values. Each refresh also touches two controls that have not changed. The throttle seems meant to keep updates cheap. But writing a field only changes its text, and the toolkit repaints once per pass of the loop, so the timing logic gains nothing.

I will write only the control that belongs to the phase. The progress bar gets a message only when the percentage differs from the stored Percent_. That makes Percent_ the only one of the three counters that must stay. Files_, Hits_ and Shown_ go away, along with the chrono include, and the header comment about the few-hundredths throttle needs updating. gphDone now does nothing, because every field is already current. Percent_ starts at 0, so a first report of 0 sends nothing, which matches the bar's starting position. A test should check that each report shows up immediately and that repeating a percentage sends no second bar message.